When a file is planned for copying because its content differs, nothing records how it differs. The plan being confirmed or saved should show, for each such file, where the contents first part ways or what the two CRC-32 values were. That lets users judge and review each overwrite.

Today AreFilesSameUsingContents and AreFilesSameUsingCRC32 return only a yes or no. The byte comparison passes the two paths and the pump to CompareContents. The CRC test works out a checksum for each side and then compares them. Both values are lost once the function returns, so the planner can only say "different". The plan's operations are about to carry a reason and a detail value, so these tests need to hand back what they found. I'm adding an optional uint64_t* detail that defaults to nullptr. Existing callers keep compiling and nobody pays for it unless they ask.

The CRC test packs Source CRC-32 into the high 32 bits and Target CRC-32 into the low 32 bits. It fills this only after both sums are read, so a read failure leaves detail untouched. For the content test, CompareContents also has to take the pointer and report the offset of the first differing byte, which means the file-system interface and its fakes change too. The header comment should say that detail is meaningful only when the files are found different. Tests should pin down the packed CRC order, the reported offset, and that a null detail behaves as before.